The case of a .hidden list that cannot be read (locked, or a FIFO that would block the reader) is tested only on its own, over a tiny fixed tree, in the file about real-tree searches. It never meets the random, changing trees where the walk's finds and boxes are checked against a model, so its effect next to links, long names and other lists goes unchecked. The file's set-based search helper also lets a find listed twice slip through. The unreadable-list case should be covered in the walk tests. Here, finds should be compared in a way that catches duplicates.

Right now this file has a data-driven test, hiddenListsThatCannotBeRead, with two rows. One row writes a .hidden list and takes all permissions off it with chmod. The other makes it a FIFO with mkfifo. Then it checks that only the list itself is found and that the only box is "Done.". It needs sys/stat.h for those two calls. The file also has a small search helper that turns the harness's listing into a QSet, because the order of a listing means nothing.

The FIFO and locked-list cases belong with the walk tests. Those tests build trees with makeRandomTree and compare every find and box against a reference model. A fixed two-folder tree only shows that nothing blocks and nothing gets listed through the list. It cannot show that the rest of a varied tree around such a list is still searched correctly. So I mean to give makeRandomTree a lists folder that holds a locked .hidden with "a" in it, plus a fifo subfolder whose .hidden is a FIFO, each next to a file named a. Then I can drop the standalone test here, along with the sys/stat.h include it alone needed. The file's header comment should then say that unreadable lists are test_walk's.

The reference model has to cope with this. Today it reads the list when ".hidden" is among the files and QFile can open it. For a FIFO, that open would block the model itself. I'll have the model read the list only when readdir reports .hidden as DT_REG. The model already splits folders from files by d_type, so this adds no new dependency. A filesystem that reports DT_UNKNOWN would make the model skip a real list, but it would already misfile folders there, and the scratch trees probably sit on tmpfs or a common disk filesystem that fills in d_type. If the tests run as root, the chmod does not stop reading. The model and the search should then both read the locked list, so they should still agree, but that needs a look.

As for the set helper, comparing sets hides a file listed twice, which is exactly the kind of fault a walk could have. Without the FIFO test, the helper has three callers left. The name-length test expects two finds, so I'll sort the list and compare it to a sorted expected list, which keeps duplicates visible. The deep-chain test expects a single find, so it can compare the QStringList directly. The swap test only scans every find for ".trap", so it can iterate over the plain list. After that the helper has no callers and goes away.

Edge cases for the new tree parts: the FIFO must never be opened for reading by the search or the model. Nothing under lists may count as hidden through either list. Each list should still be found itself, since its name starts with a dot. A file named a also exists elsewhere in the random tree, so the lists' "a" entry must only act on its own folder, which the model's per-folder handling already covers.

The walk tests should pin down that on the random trees the search and the model agree on finds and boxes, with the two unreadable lists present, and that a run ends without hanging. In this file, the remaining tests should still catch duplicate or missing finds exactly, now that they compare lists and not sets.